The time demo report gives the peak number of triangles drawn in a frame, but it doesn't say which frame that was. To look at the heaviest scene, or to compare it across builds, I have to guess where it happens. The time demo now takes --shot, which counts the demo's frames from 1. I'd like the report to name the frame where the triangle peak occurs, using that same count. Then I can pass the number straight to --shot and get a picture of the worst frame.

Right now RecordTimeDemoFrame keeps the peak with std::max(gPeakTriangles, gTrianglesDrawn). That keeps only the value and loses the frame it came from. PrintTimeDemoReport then prints "peak triangles/frame %d". I'll add a static gPeakTrianglesFrame next to gPeakTriangles and reset it to 0 in BeginTimeDemoReport. In RecordTimeDemoFrame I'll replace the max with an explicit comparison that updates both the value and the frame when a new peak appears. The report line becomes "peak triangles/frame %d at frame %d".

The frame number has to line up with what --shot expects. The shot code saves shots of time demo frames counted from 1. RecordTimeDemoFrame has already pushed this frame's time into gFrameMilliseconds by the point of the comparison, so gFrameMilliseconds.size() is the 1-based index of the current frame. I'll use that rather than keep a second counter. Someone still needs to confirm that the time demo calls SaveShotsOfFrame with the same count for the same frame, so the reported number and the shot match.

I'll use a strict greater-than on purpose. On ties the earliest frame wins, which is stable and easy to reason about. If no frame draws more than zero triangles, or no frame is recorded at all, the frame stays 0. That tells the reader no frame was found, since real frames start at 1. A test should run a short time demo where one known frame draws the most triangles and check that "at frame N" names it. It should also check that a tie reports the first such frame, and that a --shot at that number saves a picture.